When a camera source does not state a pixel aspect ratio, for example pipewiresrc, the negotiated caps end up with the low end of the peer's aspect-ratio range instead of square pixels. Cameras have square pixels, so fixation should settle on 1/1 and the picture should not be distorted.

Right now fixate_struct_with_preference pulls width and height toward the preferred values with nearest_int and pulls framerate toward pref.fps_n/pref.fps_d. Every other field is then passed through gst_structure_map_in_place with fixate_field_except_unprobed. pixel-aspect-ratio falls into that catch-all. When the device leaves it unstated, the value probably arrives from the peer as a fraction range. Default fixation then picks the range's lower end, which gives an odd aspect ratio. v4l2src reports 1/1 explicitly, so it is unaffected, but pipewiresrc says nothing about it.

The fix is to fixate pixel-aspect-ratio toward 1/1 with gst_structure_fixate_field_nearest_fraction before the catch-all pass. I do it here, next to the framerate handling, because that is already where preferences get applied. Adding a special case inside fixate_field_except_unprobed would be the other option, and it is less clear. A fixed 1/1 stays as it is. A range or list that excludes 1/1 still gets the nearest value, which is correct. A test should give a structure with a pixel-aspect-ratio range and expect 1/1 after fixation.